A camp contract spawns however many guards its mission file asks for, with a half-second pause after each one. A damaged or hand-edited file with a huge guard count therefore holds the game in the camp setup for hours, and the horse count grows with it. A camp should never place more than a small, fixed number of guards, whatever the file says. An absent or negative count should mean no guards and no horses. When the count is cut down, the log should say so, so that a bad file is easy to spot.

Today `createMissionSet` in `CampExecutor` reads `mission->guardsCount` straight from the mission data and loops from 1 up to it. Each pass spawns a guard and then calls `scriptWait(500)`. Nothing limits that number, so the time spent is half a second multiplied by whatever the file contains. `spawnHorses` derives its count as `(mission->guardsCount + 1) / 2`, so a huge guard count also means a huge number of horses. A negative value, including the -999 that stands for an absent key, already skips both loops, because the comparisons fail. That outcome comes from the arithmetic rather than from an explicit rule.

The cause is that the executor trusts a number that comes from a file. I want a hard ceiling in the executor itself: a constant `maxGuards` of 16, with a comment explaining the half-second cost per guard. One alternative is to clamp the value in `MissionDataFiles` when a mission is read. That would silently rewrite what gets saved back, and other executors might read `guardsCount` with their own meaning, so I keep the limit where the camp is built. Shortening the wait is another option, but it does not remove the unbounded loop.

I will add a const helper, `campGuardsCount`. It returns 0 for any negative count and returns the count unchanged when it is at or below the ceiling. Above the ceiling it logs the requested number and the number actually placed, then returns 16. `createMissionSet` calls it once, keeps the result in a local, and uses that local for both the log line and the loop bound.

`spawnHorses` needs the same bounds. Calling the helper there would log the over-limit message a second time. Instead I clamp inline with `std::min(std::max(guardsCount, 0), maxGuards)` and keep the round-up halving. That caps horses at 8 and gives none for a negative count, which matches the existing comment that a camp without guards has none. The inline clamp needs `<algorithm>`.

While I am in this file, I am switching its `log` calls to `executorLog`. That applies to the spawn messages, the propset failure, the target and guard messages, and the "combat started" line. I still need to check where `executorLog` is declared. Because the new helper is const and logs, `executorLog` must be callable from a const member. I also need to confirm that it keeps these messages in the log where they appeared before. The `campGuardsCount` declaration has to go into the class header.

The edge cases a test should pin down are these. A count of exactly 16 places 16 guards with no warning. A count of 17 or anything larger places 16, logs the cap once, and spawns 8 horses. The absent value -999 and any other negative number give zero guards and zero horses. A small odd count such as 3 still gives 3 guards and 2 horses, which shows that the normal path is unchanged. The over-limit case also matters for timing: the setup now pauses at most 16 times for the guards, instead of once per guard named in the file.